Two problems with WSAAsyncSelect sockets. Accepting a burst of waiting connections on a non-blocking listener is slow, because every accept waits for another kernel round trip before the next FD_ACCEPT goes out. An accepted socket that its owner re-registers at once with the same window, message and events should get exactly one FD_WRITE in total; today it probably gets a second. If the owner re-registers only after events have already gone out, it should get everything that still holds again. A connection still waiting for accept must be closed when its listener is closed.

Today `accept` always calls `accept4` on the listener itself and then calls `Reenable(FD_ACCEPT)`. In `OnReady`, a listening record posts FD_ACCEPT whenever epoll reports EPOLLIN, EPOLLERR or EPOLLHUP. So each waiting connection takes its own trip: accept, re-arm, a wait for epoll to report again, then the post. On the accepted side, `Register` always posts FD_WRITE for a connected stream and rechecks with the kernel. An owner that adopts an accepted socket and re-registers it with the inherited parameters therefore probably gets a second FD_WRITE on top of the one the inherited registration already queued.

For the listener, I'll fetch ahead. When the listener is non-blocking and registered for FD_ACCEPT (`FetchesAhead`), I watch it edge-triggered and call `accept4` myself before posting FD_ACCEPT. I keep the fd, its peer, or the errno. `accept` first asks `TakeFetched` and only falls back to `accept4` when nothing is held. `Reenable(FD_ACCEPT)` then fetches the next connection straight away and posts if one is there. If none is there, the next arrival's edge reports it. I considered lowering the per-call cost in level mode, but that would still need one epoll report per connection. Blocking listeners, and listeners not asking for FD_ACCEPT, keep the old direct path.

There are edge cases. A failed fetch stores the errno, and the accept that takes it reports it. EAGAIN or EWOULDBLOCK simply means nothing is fetched, and the call retries on EINTR. Because the watch is edge-triggered, a `Register` on a listener that already holds a fetched connection or error must post FD_ACCEPT itself, since no new edge will come. The close path also has to close a held fd, otherwise the connection nobody accepted stays open on the peer's side. That code still needs a look when I add the `unistd.h` close.

For inherited registrations, the record notes that it is inherited and what it had armed. `Register` short-circuits only if the hwnd, message and mask match, the armed set is unchanged and the watch is in place. In that case nothing new is owed. `OnReady` and `CancelRegistration` clear the mark. Once anything has happened on the socket, a later `Register` is a fresh one and re-posts FD_WRITE and rechecks, so any unread data gets a second FD_READ.

The tests should pin down each of these. The first: a socket confirmed at once sees exactly FD_WRITE then FD_READ, and the listener gets a second FD_ACCEPT for the other waiting connection. The first also: a socket confirmed after its first FD_READ went out gets both FD_READ and FD_WRITE twice. The second: closing a listener that holds an unaccepted connection makes the peer see EOF or reset, while the connection that was already accepted stays open.